The SMTP memory test's child process reports its peak memory with a figure that can carry over the parent test process it was started from. The comparison between a 200 MB and a 2 MB send can then fail or mislead. The child should report only its own peak.

The child test `DISABLED_SendOneMessage` runs a single send and then prints `MAXRSS` from `getrusage(RUSAGE_SELF)`'s `ru_maxrss`. That value is not reset at exec, so when the parent test process forks and re-execs this binary, the child's number can start at the parent's peak. Both sends then look equally large whatever they really used, and the check that 200 MB needs no more memory than 2 MB stops measuring anything. I want the peak of the current address space. On Linux that is `VmHWM` in `/proc/self/status`, in KiB like `ru_maxrss`, and it starts fresh at exec. I read the file line by line with `std::getline` and parse the number after the `VmHWM:` prefix using `std::stol`. That needs `<fstream>` and `<string>`.

I keep the `MAXRSS` label so the parent's parsing probably needs no change, though it is worth a look. If the field is missing I print -1, and the parent should then fail instead of passing on a bogus value. This ties the test to Linux procfs, which fits a process-based setup that already assumes fork and exec. Running the comparison test again should show the two peaks clearly apart from the parent's size.